When a player's progress is still at stage 0, the adventure map should have no door selected, and pressing play should start nothing: no fade out, no help screen, no level. The tests should pin this down, since the current help test takes it for granted that a resting map already has door 1 selected. Separately, the restore test should check a record that is really too short to hold a screen id, not one that merely reads as empty.

The help test gets a resting AdventureMapScreen from MapsApp and expects GetSelectedDoor() to be 1 straight away. That expectation is only right once the player has reached a stage. At stage 0 the map should choose door 0, meaning no door, and btn_adv_play should do nothing. So I first assert door 0 on the fresh progress, send the play event through OnEvent, and check that IsScreenFadingOut() stays false. Then I set progress[0].stage to 1 and fetch the resting map again. The old path, with door 1, the key press and the help, then runs as before. Fetching the map again matters, because the screen probably picks its door when it is set up, not on every event. The new font.h include is probably needed by what the updated test now touches. The test helper file also gains a map_widgets include, which I still need to check against the helpers.

In the restore test, the refused record is a zero-filled 4-byte PackMemoryFile, labelled "without its id". I am not sure four zero bytes really lack an id; they may hold enough bytes to be read as one. That makes the refusal depend on how zero is read, not on the record being too short. A 2-byte record is plainly too short for its id, so RestoreScreen must return false for it. That is the edge this check should cover.